Reaching the lift and moment targets should judge the section a save would actually write. Today, before any press, the check reads the coefficients of the file's section directly. So it can report the targets as already reached even when that loaded section is one an open would refuse, and a save would not carry it. After presses it already looks at the reshaped section. The check should use one consistent rule: the section as loaded before a press, the reshaped one after, and nothing where an open would refuse it. Then a "reached" answer always means the saved file meets the targets.

In `Study::reachTargets` the early exit has two branches. After at least one press, a `reached` lambda tests `now.section` against `targets.reachedBy` with `ReachAlpha0Degrees` and `ReachCm0`. Before any press, a separate inline test reads `file->section.referenceCoefficients`. That second branch ignores whether the loaded section is one a save would write. The section an open would refuse still counts as having met the targets. The function then returns with `reach.reached` set to true and no search. So the two states are judged by different rules, and the pre-press rule can answer for a section the user never gets.

I want a single notion of "the saved section" and to test only that. Before a press it is the section as loaded, which I take from `loadedSection()`. That returns nothing where an open would refuse the section. After a press it is `now.section.get()`. The lambda picks between them on `now.presses.empty()`, checks for null, and then calls `reachedBy` on its `referenceCoefficients`. The guard collapses to `!file || reached()`. I could instead keep two branches and add a refusal check to the pre-press one. But folding both into the lambda keeps the rule in one place, and the comment can state what a save writes. Splitting again would invite the same drift.

There are two edge cases. With a file present but no savable section before a press, `reached()` is false, so the function goes on into the search rather than returning early. I still need to look at whether the rest of the search copes with a refused loaded section, or whether it should bail out itself. With no file, `reach.reached` stays false as before. After presses, behaviour matches the old branch, including its null test, now made through `saved`. I should also confirm that `loadedSection()`'s idea of "refused" matches what the open path does. The whole fix rests on that.

A test should load a file whose section an open refuses but whose coefficients already satisfy the targets. It should check that `reachTargets` no longer reports reached before any press. A second case should load an acceptable section that meets the targets and confirm it still returns reached at once. A third should confirm the post-press path still uses the reshaped section. The rewrapped string literals in `analyse` and `airfoilText` only change layout, not the text or the pattern.